The unattended Compile (/a) runs slower than it should against the SQLite database. SQLite takes mutexes on every call and keeps a memory count that nothing reads. Each connection is only ever used by one thread at a time, so this locking is pure overhead. The bench now measures Compile against a plain awk field split, and Compile should get closer to that.

Today Db::Open opens every connection with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is Create. It makes no library-wide settings. With a thread-safe SQLite build, each connection then runs serialized and locks a mutex on every API call. The global memory statistics are also on, so every allocation takes a lock as well. Each connection belongs to one job's thread at a time, so neither lock protects anything here. I add SQLITE_OPEN_NOMUTEX to the open flags. That invariant needs a comment at the flag, because sharing a connection across threads later would break it.

SQLITE_CONFIG_MEMSTATUS is different. It must be set through sqlite3_config before the library initializes, and it only needs setting once. Doing it in each Open would be repeated work. I put it in a function-local static initializer, which is once-only and thread-safe, and call it just before sqlite3_open_v2. If the library has already started, for example because some other code opened a handle first, sqlite3_config refuses with an error. I ignore that: counting just stays on, and nothing depends on it. Existing tests should still pass. A useful check is that opening connections on several threads, each used by its own thread, still works.